Grey PNGs of 2 to 8 bits that carry a tRNS transparent colour are currently declined by our own PNG reader and fall through to Qt's reader. Qt paints the transparent colour black, so a picture with a transparent background traces as one dark block. These files should be read by our reader like every other grey or RGB picture, with the transparent colour ignored. An 8- or 16-bit grey picture should also stay single-channel when grey is requested, whether or not it has a tRNS chunk.

Right now read_png returns an empty Mat when h.trns is set, the colour type is PNG_COLOR_TYPE_GRAY and the bit depth is above 1 and below 16. An empty Mat makes the caller fall back to Qt, which gives that transparent colour its own meaning. The result is black where the background should be, and a tracer turns that into a solid dark shape. The file's header comment already says a transparent colour of grey or RGB is not applied. So this bail-out is the one place where we knowingly hand a picture to the behaviour we consider wrong. For 16-bit RGB we already ignore tRNS, and the old comment notes that Qt scrambled those values into leftover channel data.

The fix is to drop the early return, not to patch Qt's output afterwards. The pixel path just needs to read samples as they are. The grey flag also tests !h.trns, which sends grey-with-tRNS to three channels or luminance for no reason once tRNS is ignored. That test goes too, so `grey` depends only on keep_grey, the colour type and bit_depth >= 8. I have to check that RowConverter does not call any libpng tRNS expansion (png_set_tRNS_to_alpha or similar). If it did, rowbytes would stop matching w * samples_per_pixel and the read would be rejected. Palette tRNS is a separate case and still goes through over_white. Grey of 1 bit with tRNS was never excluded, so it does not change.

Both comments need rewording, the header one and the one by the old check, so they say Qt's behaviour was the reason for the change and not a case we defer to. Tests should cover: 2-, 4- and 8-bit grey with tRNS decodes and is not empty; pixels equal to the transparent value come out as their stretched grey level, not black; 8- and 16-bit grey with tRNS and keep_grey gives a CV_8UC1 Mat; 16-bit RGB with tRNS gives the plain high bytes.